The soak test can run its hosts only with disturbances: short or jittered waits, reopening, and verdicts. The bench has nothing to compare these runs against. It needs a baseline run that uses the same hosts on the same pipes and transports, reading steadily with no disturbances. Then the cost of the disturbances can be measured apart from the cost of the plain pipeline.

Right now the soak test builds one fixed table of plans, one per host. Each plan mixes transport, pipe and threading options with disturbance options such as --waits ranges like 50-500 or 1-100, --reopen 10 and --verdicts counts. The loop always walks that table. So every soak run is a disturbed run, and a bench result can't tell how much of the time comes from the disturbances and how much from the hosts just moving messages. I want a calm variant, chosen by an environment variable the same way QOR_SOAK_PACKETS is already read. The header comment should mention it so bench users know it exists.

The calm table has to line up name for name with the existing plans and keep each one's transport, pipe, --open and --threads settings. It drops --reopen and --verdicts and pins --waits to a fixed 500-500. Only the disturbance changes, and the output files keep the same host names. I'll treat the calm mode as on only when the variable starts with '1'. An unset variable, or any other value, keeps today's behaviour. The delivery checks stay the same in both modes. A calm run should still prove that every accepted message reaches exactly one host once.